When the GUI's live-frame queue is full, incoming frames are silently dropped. For JPEG this is harmless, but for coded (non-JPEG) camera streams a dropped frame breaks every frame after it until the next keyframe. The viewer then gets undecodable frames and shows artifacts or decoder errors. After a drop, coded streams should resume cleanly at a keyframe.

At present GuiEvents::LiveFrame checks m_queue->liveFrames against kMaxLiveQueued and returns early when the queue is full, whatever the codec. For JPEG each frame stands alone, so losing one costs nothing. A coded stream, though, depends on earlier frames. Once one is dropped, the later non-keyframes still get queued and posted, but the client cannot decode them. The fix is to remember, per camera_id, that a coded camera lost a frame. From then on I drop that camera's frames until a frame with keyframe set comes in, then clear the mark and let it through. This is a std::set<int32_t> member on GuiEvents, so the header needs <set>. It is touched only on the I/O thread, so it needs no lock.

The keyframe check runs before the capacity check. If the keyframe itself finds the queue full, it is dropped and the camera is marked again, which is correct. JPEG frames never get marked. Tests should cover these cases. A coded camera overflows, and its later delta frames are dropped even after the queue drains. The next keyframe gets through. Other cameras are unaffected. JPEG behaviour stays the same.